Today the API's get-text request builds the memo pad's whole text and then runs it through a second full pass to make it one reply line. For large documents this costs time and a spare copy. The reply should come straight from the pad's lines in one pass, with unchanged bytes.

Right now GetText returns ToWireText(m_host.Text()). For the form, Text() is MemoPad->TextCp(), which joins the pad's lines with CR LF. ToWireText then rewrites every CR LF to CR and any other LF to CR. The pad already keeps its lines separately, so building the joined text only to rewrite its separators is wasted work. I'll add WireTextOfLines to the protocol header. It reserves room for all the line bytes, one byte per line, and two extra bytes for the reply's line end. Then it joins the lines with a bare CR. This only matches ToWireText if no line holds an LF, which I assume the pad guarantees. A line that ends in CR just keeps it, and ToWireText would leave that CR alone too.

I'd rather not change Text() itself. Instead the host interface gets a virtual WireText(), defaulting to ToWireText(Text()), so other hosts keep working. TKavioForm overrides it using GetLines(), and GetText calls m_host.WireText(). The test should check that WireTextOfLines equals ToWireText of the CR LF join for these cases: no lines, empty lines, a trailing empty line, lines ending in CR, lone CRs, and bytes like 0x83 0x5C.